The fuzz target for log record numbering checks only that the backward search for the last numbered record agrees with a forward scan. It never checks how the leading number of a line is parsed. That parsing decides which records count as numbered, so a wrong acceptance or rejection there goes unnoticed. The target should also check, on each input's first line, that the leading field is read as a number exactly when it is a plain number, and with the correct value.

Today the fuzz entry point writes the bytes to a file and compares LogRecordNumber::lastNumbered, with and without an explicit block size, against forwardScan. LogRecordNumber::leadingNumber, which returns an optional double for the first field of a line, is only exercised indirectly through that agreement. If both paths share the same parser, a parser bug makes both wrong in the same way, and the comparison stays silent. I want an independent oracle for the first field.

For the oracle I take the text before the first comma and match it against a regular expression that spells out what a plain number is. That means optional blanks and tabs on both sides, an optional sign, digits with at most one point or a point followed by digits, and an optional exponent introduced by e, E, d or D. This is easier to audit than a second hand-written scanner. On a match I turn D-style exponents into e and compute the reference value with std::strtod. I then require leadingNumber to return exactly that double. The exception is when strtod overflows to infinity or gives a nonzero value below DBL_MIN. There a parser may reasonably reject the field, so I only require that any result it does return equals strtod's. When the expression does not match, the parser must return nothing.

The first line is cut at the first newline, or the whole input is used if there is none. Edge cases worth covering: an empty field, a lone sign or point, "1.", ".5", exponents without digits, embedded spaces, and non-Latin-1 bytes. Because the field is passed through QString::fromLatin1, high bytes survive intact and the expression rejects them. The new includes are QRegularExpression, cfloat, cmath and cstdlib.